When the port fails to open because another program holds the device, the warning box keeps the first holder's name. If that program exits and a different one takes the device while the box is up, the box names the wrong program. It should name whoever holds the device now.

Right now showFailure gets only a description. With the link closed, it shows a port warning offering "Choose a device…", and that box's text is fixed once it appears. The watch keeps retrying the open while the box is up, but nothing carries its newer failure reason into the box. So the box can go on naming a holder that has already exited. ShowPortWarning can now mark a box as the one about the open failing, and retellOpenWarnings can change the text of such boxes. I have to pass that mark through from the one place that knows it: reportPortChoice's trap of choice.opened. So trapPortFailure and showFailure each take an ofTheOpen flag, defaulting to false. The beforeOpen and later steps keep plain boxes whose text must not be overwritten by open retries. When the link is open, ShowWarning is used as before, and the flag does not matter there.

The watch's later failures still need to call retellOpenWarnings. That work sits outside this function and needs a check. The test theHolderNamedIsTheCurrentOne should pin this down. With the watch paused, the first holder is swapped for a second. The test then checks that the box text and the CommSel tooltip name the second process, and that the box closes once the device is free.